The schematic converter rewrites any file that lacks a "*version 6.1" marker, including files with no version line at all, empty files and binary files. It also leaves a real 7.1 file untouched if "6.1" happens to appear anywhere later in it, and it silently drops everything after an @setup block that never reaches @index. Only files whose first version marker says 7.1 should be rewritten. Anything else should be kept byte for byte and named in a shown error. When the part table overflows, the user should be told that only the first parts are used.

Today ConvertSchematic returns the original bytes the moment any piece contains "*version 6.1". A 7.1 file that mentions 6.1 further down is therefore left alone, and the names looked up in it stop at that point. A file with no marker at all falls through and is filtered, and an @setup with no later @index loses the rest of the file without any warning. I want the first marker to decide. Once new_version is set by rewriting "*version 7.1", later mentions of 6.1 are ignored. If 6.1 comes first, and that includes "*version 7.1 *version 6.1" on one line because the 6.1 check runs before the replacement, the file is left alone. I am adding a follow_parts flag so that a left-alone file can keep scanning for LookedUpName without rewriting anything, and nested conversion can still reach the parts it references. Without the flag the loop just breaks. A run that ends with no 7.1 marker sets "ERROR: Not a version 7.1 schematic!". A run that ends with copying still false sets "ERROR: No @index after @setup!". Whenever the file is left alone or refused, the output is the original bytes.

The caller has to treat a non-empty error like left_alone: no rewrite, no backup, one error shown. The closing message presumably has to end "Finished with errors!" instead of "Converted!". The fuzzer model and the end-to-end checks need to match this.

For the part table, TakeName returned before updating name_fits_ once the table was full, and TakeDefault dropped rows silently. I will always track name_fits_ and set overflowed_ only when a row that would otherwise fit is dropped, so oversized leftovers don't raise a false overflow. The loader probably reports that as "Too many parts…" once per library. Tests should cover 6.1 first, both markers on one line, 6.1 after 7.1, no marker, empty, binary, and an unterminated @setup, plus a library with one part more than kPartRows.